A printed PDF poster gives people loose sheets and no guide to putting them together. I want an overview page before the sheets by default, showing the whole poster with its sheets and how they join. The command line should be able to switch this off, along with the sheet labels and cut/glue marks. The PDF tests need to match the new page count and layout.

The PDF test file has a helper, SavePoster, that builds a SaveTilesRequest from a folder, the "tiles" subfolder name, the "p_" base and a format, then passes it straight to processSaveNow. The file's other tests rely on the document's pages being only the sheets. Once the request carries assembly aids and the overview page is on by default, every PDF this helper writes gains an extra leading page. That would break those assumptions for reasons unrelated to what they test. So I build the request as a local, set aids.overviewPage to false, and note that the pages are the sheets alone. I think this is better than recounting pages in every test, because those tests are about sheet content and should stay that way.

The commandLine test goes the other way. It runs the CLI without --no-overview, so it should show the default: pdfinfo now reports 5 pages where it used to report 4. That is the overview plus the four sheets. I update the comment to say the overview comes first. The test still covers --out naming the file, replacement requiring --yes, and only photo.jpg and wall.pdf left in the folder. The saver and the CLI flag parsing also change, and the save dialog tests cover the switches themselves.